The editor has no undo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits, but today a Z or Y pressed with Ctrl held reaches the editing modes as an ordinary key, along with the control character it types. A mode could then act on a plain Z or Y, or take that control character as text. These combinations should be recorded as editor commands, kept apart from the keys and characters the modes read, and marked with whether Shift was held. Every other key, including Ctrl with other letters, should behave as it does now.

Right now `windowProc` handles a key-down by setting `input.keyState[scan] = 1`, and a key-up clears it. Nothing keeps track of which modifiers are held. A Ctrl+Z therefore looks to every mode like a plain Z, and the character message that comes with it probably lands in `typedChar` as 26. To add undo and redo I need the window procedure itself to recognise the command when the letter goes down. It should record the command in a separate table (`ctrlKeyState`, holding `ctrlPressed` or `ctrlShiftPressed`), leave `keyState` untouched for that scan code, and drop the control character that follows.

I could try to spot the command from the character alone, 26 or 25, but that doesn't work. The character can arrive after the keys have already gone up, and an input method can send a 26 that no Ctrl+Z produced. Reading `keyState` for the Ctrl scan code is another option, but that table is probably cleared or used up elsewhere, and a key message only tells me about its own key. So I track Ctrl and both Shift keys from their own down and up messages. A command key sets a flag so that the next character is swallowed. Any other non-modifier key-down clears that flag, and a system key-down does too. On activation I reset the held modifiers and clear the command table along with `keyState`, because Ctrl may have been released while another window had focus.

The edge cases are what the test has to pin down. Ctrl+Z gives `ctrlPressed`, with Z's key state and `typedChar` both zero. Ctrl plus right Shift plus Z gives `ctrlShiftPressed`. For Ctrl+Y whose character arrives only after both keys are up, the character must still be dropped. Z pressed after Ctrl has been released is a plain key that types 'z'. Ctrl+X stays a plain key and types 24, since only Z and Y count as commands. Ctrl held across an activation no longer counts. If a command key is followed by another key before a 26 arrives, that 26 is typed. I'll write these as one table, with each case named under `SCOPED_TRACE` and `clearInput()` run between cases. Each case checks the command entry, the key entry and the typed character, which means the file needs `<vector>`.

Other code has to change too. The main loop needs history hooks around the mode handler. The soak driver should plan undo and redo key sequences. Load and save now write announcements to standard error, and the title is set through `setWindowTitle`, so mission-command tests that expected empty stderr will have to filter those lines out.